Each input parser (NMEA, gpsd JSON, CSV replay) carries its own copy of the line-splitting loop, and they drift apart. An over-long line gets different broken-line messages and line numbers depending on the format. All formats should split, number and reject over-long lines the same way, in one place.

Today NmeaParser, GpsdJsonReader and CsvReplay each own a LineReader and implement feed() and finish() themselves. They feed the chunk, pull lines, and handle tooLong lines separately. NMEA and gpsd bump stats.lines by hand. CSV takes line.number. The messages differ too: "longer than %1 bytes without line end", "longer than %1 characters", "longer than %1 bytes". gpsd also re-checks line length after reading the line.

I'll make feed() and finish() non-virtual in EpochParser, which then owns the LineReader and the limit. The constructor is protected, and the limit defaults to LineReader::kDefaultMaxLength; gpsd passes kMaxLineLength. Subclasses implement readLine(line, number) and completeInput(). An over-long line sets stats.lines to its number and is counted broken with a single message. finish() flushes the reader, drains it, and then calls completeInput(). NMEA's addLine stays as a thin wrapper that passes stats.lines + 1.

Tests should check that a long line without a line end counts as one broken line carrying the right number and message in each format. They should also check that numbering stays continuous after the long line, and that an unterminated last line is read on finish().